Recent-file entries in the File menu don't show their full path in the status bar when hovered, so similarly named files are hard to tell apart. Also, opening several files at once writes "opening i of n" text to the status pane, which the framework's own Open doesn't do. That behaviour should match.

Today UpdateRecentMenus has each MRU list rebuild its items in the menu, but nothing sets a status tip on those actions. Hovering a recent file therefore leaves the status bar empty. After the lists update the menu, I'll walk every action in the menu and ask GetRecentFileStatusText about its command id, found through CommandIdOfAction. Where it answers, I set the action's status tip. Going over the whole menu, rather than hooking each list's UpdateMenu, covers every list in one place. Actions that aren't recent files are skipped because the lookup fails for them.

In DoPromptFileName, the loop writes OpeningStatusText(i+1, count) to the status pane whenever more than one file opens, then clears it. The framework's Open shows nothing, so I'll drop both the per-file write and the final clear, leaving a short comment. A test could check that a recent-file action carries its full path as its status tip.